The unit tests for the basic utilities (uuid, the named-type wrapper and the logger sink) do not follow the formatting the rest of the test sources are being brought to. Wrapped arguments use a flat four-space continuation instead of lining up under the opening parenthesis, and the logger test's lambda keeps its brace on the same line. This makes formatter runs produce noisy churn and review diffs harder to read. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds three small tests. One creates a thousand fresh uuid values and checks they are distinct. It also checks that parsing round-trips to lowercase, that hashes agree, and that malformed strings throw vorna::CorvaneException. A second compares and hashes vorna::MeshImpl by value. A third installs a capturing sink with vorna::Logger::set_sink and checks which levels get through. The logic is fine. The problem is only layout. Continuation lines in the multi-line EXPECT_EQ and EXPECT_THROW calls are indented by a fixed step instead of aligned to the first argument. The set_sink lambda opens its body on the same line as its parameter list. The loop keyword also sits right against its parenthesis, as `for(`.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run undoes my edits. So I apply the formatter's output as is, even where it looks a little unusual. The lambda passed to set_sink now has its brace on its own line, and the whole lambda moves onto lines after the call. The long std::make_pair expectation splits its arguments across two aligned lines. The loop keyword gains a space, as `for (`.

I need to be sure nothing but whitespace and line breaks moves. The uuid literals, including the mixed-case "0123ABCD-4567-89ab-cdef-0123456789AB" and the two malformed strings, must stay byte-for-byte the same, since the tests depend on their exact contents. The same holds for the "[build_blocks] shown" message text. The EXPECT_* and EXPECT_THROW macros are laid out like calls, so their argument lists reflow without any change in meaning.

The other test sources get the same treatment: the build-blocks tests, the mesh-building helpers and the sheet and box factories. That covers access specifiers indented inside classes, binary operators moved to line ends, and long signatures broken after the return type. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over this file again should produce no further edits.